The ScriptSocket test that checks a socket given back is closed right after its error event builds its Lua script by splicing C++ strings into code. Each case's choice of name, target port, and moment of give-back is concatenated into the script body. This is hard to read and easy to break. Also, the handler that gives the socket back reacts to any command whose sub code is 2, whatever its main code. I want the script to be a fixed, readable block. Per-case values should come in as data, and the give-back should fire only on the intended error event.

Right now the test builds the handler as one of two C++ strings. One is a closure that records and then calls closeSocket when cmd:getsub() == 2. The other is just `record`. That handler, the socket name, the port (either closedPort or PORT) and an optional trailing closeSocket call are all stitched into a single host.run string. The result is a long chain of `+` fragments with embedded newlines and quoting, and the Lua that actually runs is hard to see. The condition tests only the sub code, so any command with sub 2 would trigger the give-back, not just the error event I mean, which I take to be main 0, sub 2.

I want to split data from code. A first host.run sets globals NAME, TARGET_PORT, BY_HANDLER and AT_ONCE from the case. A second host.run is a constant raw-string script that reads those globals. It indexes sockets[name] instead of splicing `sockets.gN`, keeps one handler shape that always records, gives back only when BY_HANDLER holds and the command is main 0 / sub 2, and closes at once when AT_ONCE is set. Using one handler for every case also keeps the weak-table check on handlers[1] uniform. Both runs are asserted to return "" so setup failures show up.

The existing `giveBack` string is probably no longer needed by this part. I need to check whether later code in the loop still uses it. The event counting after this point stays as it is. The test should still pin down that for refused and accepted connections, and for each GivenBack mode, the socket closes right after its error event and the handler can be collected.